The "查看改动" button beside the save button keeps its own hand-written wiring to the see-changes action. Meanwhile the main window's other buttons follow their actions through a shared helper. This button should behave like the rest, following the action's enabled state and triggering it on click, without separate code to keep in step.

Right now setUpChangeWindows builds the button next to the save button and disables it. It then connects QAction::changed to copy the enabled state across, and connects clicked to QAction::trigger. The main window file has a bindButton in its anonymous namespace that does the same job and also mirrors the checked state for checkable actions. Because it is file-local, this file cannot use it and repeats the wiring. I'm moving bindButton, along with the neighbouring helpers, into a shared widgets header, ControlBinding.h, and including that header here. Then the button is one bindButton call. showToolWindow's raise-and-activate steps become bringForward the same way, and the main window file stops including QMouseEvent.

One difference to check is the starting state. The old code hard-coded false until the first changed signal. bindButton reads the action's current enabled state immediately, which is more accurate. A test should confirm the button starts enabled or disabled to match seeChanges, follows later changes, and triggers the action when clicked.